Big pictures in the image class are laid out in ordinary small pages today. The effects and the tracer walk over every row of them, and the rotation reads along slanted lines, so they spend a lot of time on address translation and touch hundreds of pages where a few would do. Large pictures should sit on huge pages wherever the system supports it. Separately, the test reference code needs to swap the whole contents of one picture with another cheaply, so that it can replace a palette picture with a 24-bit copy in place.

AllocateMasked now computes imageSize, rounds imageSize plus kSpareBytes up to a multiple of kPixelAlignment (64), and gets the block from std::aligned_alloc. A large picture therefore starts on a cache-line boundary somewhere in ordinary pages. Transparent huge pages can only back whole 2 MiB aligned regions, so an allocation like this mostly ends up on 4 KiB pages. Passes over every row then need many TLB entries, and a rotated read that crosses rows jumps to a new page on almost every step.

I will add a threshold, kHugePageMinimum at 8 MiB of image. At or above it, the alignment becomes kHugePage (2 MiB), and the allocation size is rounded up to a whole number of those, as aligned_alloc requires the size to be a multiple of the alignment. After that I call madvise with MADV_HUGEPAGE on the block. I keep aligned_alloc rather than switching to mmap so that the release path can stay as it is, probably a plain free of FMemory, which still needs a check. I guard madvise with #ifdef MADV_HUGEPAGE so platforms without the flag still build, and I ignore its result because it is only a hint. I apply it only when the allocation succeeded, which leaves the existing null branch unchanged. Smaller pictures keep the 64-byte alignment, so they do not waste up to 2 MiB of slack.

The tests also need a Swap. RefWiden builds a 24-bit TFastDIB and has to put it in the place of the caller's palette picture. Swap exchanges every member one at a time: the row geometry, Pixels, Header, the channel bits, losses and shifts, FMemory, FRowTable and FDrawingColors. It is noexcept and does nothing when swapped with itself. The members that point into the object itself have to be fixed up afterwards. Palette points at Header.Colors, so it is re-pointed at each object's own header. Rows is re-pointed at FRowTable's data, or set to null when the table is empty, as ReleaseResources leaves it. Swapping Palette directly would leave each object pointing into the other one.

Tests should check that a swapped picture reads the same pixels, palette and rows as before from its new owner. They should also check that both objects still work after the other has been destroyed. For allocation, a picture just above and just below 8 MiB should both keep correct rows and the spare bytes past the last row.